The periodic reachability check cannot run or be tested without the main window. It decides whether delivery is stopped from a button's enabled state, reads the check interval back out of a label's text, and writes the notice counter and elapsed-time labels itself. The state it works from is a flat bag of cryptically named fields and parallel arrays. I want the check to work only on the targets, the settings and the monitoring status, with readable names, so its notice, stop and recovery behaviour can be tested directly. The window should just display that status.

Today `walk_targets` takes the whole `SharedState`. It builds one echo job per record from the parallel arrays `ip_add` and `valid_flag`, reports failures from `mess`, and takes the count from `dat_count` clamped to `kTargetSlots`. Each job is enabled when `valid_flag[i] != 1`. Attempts and TTL come from `chk_ribenzi` and `chk_ttl`. `icmp_chk` then takes the failure count and report and runs the notice logic. The awkward part is that it reads part of that logic's state from the `MonitorDisplay`. "Delivery stopped" is `Command2_enabled()`, and the interval quoted in recovery mails is `Label7_text()`. It also pushes values out through `set_Yokusi_view` and `set_Label6("0")`. So the UI widgets are the real source of truth, and the function can't be exercised without a display double that mimics them faithfully.

The cause is that monitoring status never got a home of its own. I'm giving it one: a `MonitorState` inside `SharedState` that owns the notices-in-a-row counter, the stopped flag, the clean-checks-while-stopped count, the interval in use and the elapsed minutes. `run_check` reads and writes only that, plus `state.settings` and `state.targets`. Whatever shows the counter and labels has to follow `MonitorState` instead of being told by the check. That wiring still needs a look so the notice counter view and the elapsed label keep updating. I'm choosing this over keeping `MonitorDisplay` and just adding getters, because that would leave the widgets authoritative. Only real state makes the logic testable on its own.

The probing half doesn't need the monitor at all. So `probe_targets` takes a `TargetList`, attempts and TTL explicitly, not the whole state. It keeps the clamp on the count, and it asks each record whether it is `monitored()`. That should match the old `!= 1` test on the flag, and I'll confirm it does, since the target file keeps flag 0 and 1 records. Mail goes through `NoticeSender::send` with a single message built from `Settings`. The old code stashed the subject into `state.mail_title` as a side effect. I need to check nothing else reads it before dropping that.

The ordering has to stay exactly as it is. On failure, while the limit is still above the counter, the counter is bumped before the notice goes out. The stop is entered only after the notice that reaches the limit is sent, so the displayed number is the notice's own number. If the limit is at or below the counter, whether because delivery is stopped or the limit was lowered, a failure only zeroes the clean-check count. On a clean check that isn't stopped with a nonzero counter, the counter resets and a recovery mail quotes the interval and the limit. While stopped, the first two clean checks only count up. The third sends the auto-recovery mail first and then leaves the stop. The elapsed time resets to 0 at the end every time. I read the interval once up front. Nothing in between changes it, so that matches reading the label at send time.

Other things have to move with this. `enter_delivery_stop` and `leave_delivery_stop` need to take the monitor state. The settings file load and save, the settings dialog fields, and the target file functions move onto `Settings` and `TargetList`, and their tests switch to `s.targets.records[i]`. Callers of `icmp_chk` become callers of `run_check`, with no display argument.

Tests should pin down several things. Disabled records are never probed and never reported. The counter is incremented before each notice is sent. The stop is entered exactly when the counter reaches `stop_after_notices`. A failure while stopped zeroes the clean count. Exactly three clean checks while stopped produce one auto-recovery mail followed by leaving the stop. The recovery body carries the interval and the limit. Elapsed minutes is zero after any check. The mail fields should come straight from the settings.